The media-set tests that load every BMP from the game directory are slower than they need to be. Each file is pulled in one character at a time, each pixel is decoded through a bounds-indexed helper, and the background check sorts half a million or more pixels per room just to count colours. The 8-bit reader also reads palette entries before it has confirmed they lie inside the file, so a truncated or odd header can read past the buffer. I want the same checks and verdicts, noticeably faster, and no reads outside the file.

Right now readBmp opens the file and builds a byte vector from istreambuf_iterator, which goes character by character through the stream. The little-endian helper le takes the vector, an offset and a width, and every pixel is decoded by calling it with a computed offset, then stored by indexing into bmp.pixels. For 8-bit images the palette loop runs as soon as colours is known, before the check that offset and stride fit inside b.size(). Since colours is not yet capped at 256 at that point, that loop can read up to 54 + 4 * colours bytes, but only a length of 54 has been guaranteed at that point. A short file can therefore be indexed out of range. That is a real bug, not just slowness.

For reading, I ask the filesystem for the size, allocate the vector once and do a single binary read. If file_size fails or the read comes up short, I return an empty vector. Then the size check below 54 catches it. That removes the separate "cannot read" path, so I fold the message into "missing or not a BMP". Any test that matched the old wording exactly probably needs a look. I considered keeping the istreambuf_iterator and only reserving capacity. The per-character iteration is the cost, though, not the reallocation, so one bulk read is the better fix.

Next I change le to take a plain byte pointer and a width, and work from b = file.data(). Call sites become b + offset. In the pixel loop I take a row pointer per scanline and advance a single output pointer over bmp.pixels. This is valid because rows are written top to bottom and x runs left to right, the same order as y * width + x. The 24-bit case gets inlined as three shifted bytes, which gives the same blue-green-red packing that le(…, 3) produced. The palette fill moves below the "pixel data out of the file" check. That check already requires offset ≥ 54 + 4 * colours and offset + stride * height ≤ file.size(), so every palette entry is in range before it is read. The palette-index check stays in place, now comparing row[x] against colours.

The background test copies 500 * width pixels, sorts them and counts with unique. Doing that for every room is wasteful. Every pixel value here fits in 24 bits: 24-bit pixels are three bytes, and palette entries are read as three bytes. So I allocate one 16M-entry flag vector, once, outside the loop over kRooms. Per room I count first sightings with std::exchange, which replaces seen[value] with 1 and returns the old flag. Then I walk the same pixels again to clear only the flags I set. That is much cheaper than reallocating or zeroing 16 MB per room. The threshold of more than 200 and the 500-row window stay as they are.

For includes, algorithm and iterator are no longer used, since there is no sort, unique or istreambuf_iterator. utility is needed for std::exchange. fs::file_size with std::error_code probably relies on filesystem, which is already included.

For testing, the existing MediaSet tests should give the same pass or fail results as before on the real assets. That is the main thing to confirm. Beyond that, a truncated 8-bit BMP whose size field matches its length and whose palette runs past the end should be rejected with "pixel data out of the file" rather than reading garbage. A missing path should yield "missing or not a BMP". A 24-bit image with known pixel values should decode to the same packed values as before, which pins down both the byte order and the top-down row order.